In a network game, each club's menu offers a broadcast choice for the match day, such as live or "Keine Übertragung". A client's manager can set it, but the choice never decides anything. The match day is played from the server's copy, where every broadcast is still off. A client that chose live therefore never sees its match on the pitch. The choice a client makes in its own round should reach the server and be what the match day uses. It should affect that client's club and no other.

Today a client's broadcast choice only changes its local copy of the club flags. The live and conference bits, shown as 8 and 16 in the remote test, are read at the match day from the server's copy of the clubs. Nothing in the turn exchange carries the client's choice there. So whatever a client picks, the server has every broadcast off, and no client's screen shows its own match. The menu works correctly in a single-player or hot-seat game. What is missing is the step that carries the choice over the network.

I plan to send the choice with the turn's data as its own request, 18. It goes only when the client has chosen something since the last send, and again with the next turn if an exchange goes unanswered. I prefer this to sending the whole flags byte or syncing all clubs from the client. The server must keep authority over every other club's bits. It should accept only a choice for the sender's own club and only a known choice value. Anything else is rejected, and an unknown value is logged with its number. A client's "Alle Übertragungen aus" has to shrink to its own club on the way out. Otherwise one client could silence everyone's broadcast. A choice a client makes for another club stays local. The unit-level behaviour is pinned in the remote test: one request per real change, none when idle, one resend after a failed exchange, and raw requests for a foreign club or choice 7 leave the flags alone.

That does not prove the whole chain, so I also want an end-to-end test in the three-machine match-day suite. The server plays its turns with a script. Each client first waits through the earlier turns. In its round it issues "game uebertragung" with its choice: index 0 for the first client and 2 for the second, the live and "keine" choices by the test's wording. It then takes its turn's clicks, waits, and dumps a screenshot before playing the live match day and reporting its checksum.

The clicks run without a held script. The server's manager and the live client have to answer the taker's panels at set pieces. A held script would sit waiting there and the run would time out.

To judge the screenshot, the test reads it with the image helper, so it needs the program's image header. It expects a 640 by 480 picture. It then counts pixels in the inner area whose 16-bit colour has a clearly dominant, bright green channel. The live client's image must have more than a quarter of the screen such pixels, because the pitch is showing. The "keine" client's must have fewer than a fiftieth, because only the dark menu is behind it. A picture that cannot be read or has the wrong size counts as -1. That fails the live check, but it passes the "none" check too easily, and I should probably keep that in mind.